The simulator serves the detector, HART device and multigas rack on COM-numbered pseudo-terminals. Once a line is up, though, the only way to lose it is to stop the whole simulator. There is no way to pull one line out the way a USB serial adapter gets yanked, to plug it back in under the same COM number with the device's state kept, or to make a device go silent or answer only garbage. We need all of this, from tests and from the running executable, so we can try out how a tool behaves when it loses its line and gets it back.

Today the Simulator header exposes each line's link, its pseudo-terminal path, and the device and HART PtyLine objects for traffic counters. A line exists from Start to Stop, and that is its whole life. The only faults are the ones armed by target through the scenario. Nothing acts on a whole line. The cases I need to cover are a hang-up seen by the program holding the port, the comN link vanishing and coming back, and a device that stops answering altogether. None of these can be produced without tearing down every line.

I'll keep the PtyLine object alive across an unplug and have it close and reopen its pseudo-terminal itself. Destroying and recreating the PtyLine would be the other way, but that breaks the pointers callers hold for traffic counters and resets the counters. So Simulator only forwards the calls, and the header comment becomes a promise that the line objects live from Start to Stop. I'll add a small Line enum (Device, Hart, Multigas) and one private Slot(Line) lookup so the public calls don't each switch over the three unique_ptrs. Unplug and Replug return false for a line that isn't served. UnplugAll and ReplugAll just loop over all three. Served, Plugged and PortNumber let the executable report which COM numbers went away and which came back. Replug can fail to make a pseudo-terminal or a link, and that failure should surface as std::runtime_error. The executable should then keep serving whatever did come back rather than exit.

Silence and garbage belong at the line level, in front of any target-armed fault. I'll build one LineWideFault wrapper per device in the constructor and store it in an array indexed by Line. Start then hands each PtyLine the wrapper, with the recorder around it when a transcript is kept, so the record shows what the line actually carried. Because the wrappers are created in the constructor, the flags can be set before Start and they survive Stop, Start and unplugging. The two modes exclude each other, so turning one on turns the other off. If this build has no HART device, its slot stays empty and SetSilent and SetGarbage return false for it.

Edge cases. Unplug on an already unplugged line must do nothing harmful, and Replug on a plugged line must not open a second terminal; PtyLine guards this with its plugged flag. A replug gives a new pseudo-terminal path behind the same link path, so LinkPath has to stay put even while unplugged. That suggests computing it once when the PtyLine is built. Lines get plugged from several threads, so ptsname has to become ptsname_r. None of this is meant to run during Start or Stop, and I'll document that rather than add locking for it. The executable gains SIGUSR1 to toggle all lines, plus stdin commands for unplug, replug, silent and garbage.

Tests should pin down these points: after Unplug the link is gone and the pty path is empty, while LinkPath is unchanged. After Replug the link is back with a different pty and the device still holds its earlier state. A holder of the old fd sees a hang-up. Unplug or Replug on an unserved line returns false. Silent yields no bytes and garbage yields exactly 00 FF 23 7E. Setting one mode clears the other. Flags set before Start take effect, and the line-wide mode overrides a target fault.